When running headless, the SDL-backed GL surface leaks memory: each frame's buffer swap on the offscreen driver grows the process by tens of kilobytes when the drawable has depth and stencil. Long headless runs should keep memory flat while still completing each frame's rendering.

Right now VXWindowSDL::swapBuffers always calls SDL_GL_SwapWindow, whether the window is a real SDL2 window or SDL's offscreen driver used when headless. Under the offscreen driver the drawable is a pbuffer, so there is nothing to present. Yet every swap on one with depth and stencil makes Mesa grow by tens of kilobytes. Over many frames that adds up. When m_headless is set, I'll call glFlush and return so queued commands are still submitted. Windowed swaps stay as they are. I won't try to drop depth or stencil from the config, because rendering probably needs them.

This fits with the surface changes elsewhere. Headless now tries surfaceless EGL first, and SDL's offscreen driver is used only as a fallback, when VEXA_HEADLESS_GL=sdl is set, or when multisampling is requested. That SDL path still has to stay flat. A test should run many headless SDL frames and check that resident memory doesn't climb. It should also check that pixels read back after a swap still match what was drawn.